The settings code does not follow the project's current formatting rules. Some function signatures are still wrapped for a narrower line width than the project now allows, and some if/else statements put their body on the same line as the condition. I want this file formatted consistently with the rest of the tree, so formatter checks come out clean and future diffs stay free of layout noise. Behaviour must not change.

Right now `SettingsStore::FindKeyLine` and `SettingsStore::GetInt` have their parameter lists split over two lines, even though each fits on one line at the wider column limit. `DefaultSettingsPath` is inconsistent within itself. The `XDG_CONFIG_HOME` branch, which declares its pointer in the if-initializer, has its assignment on the same line, and so does the final `else` that falls back to "/tmp". The middle `else if` on `HOME` already puts its body on the next line. The current style wants every if/else body on its own line, so only that middle branch is correct today.

I'll let the formatter rewrite the file rather than edit it by hand, so the result matches what the check expects. The matching declaration of `WriteString` in the header needs the same treatment. The split-out branches in `DefaultSettingsPath` keep their init-statements, so `xdg` and `home` keep the same scope and the fallback order stays XDG, then HOME/.config, then /tmp. No logic in this file should move. A test only needs to confirm that the existing settings tests still pass and that running the formatter over this file changes nothing.